Both the render program and the benchmarks build their own process data for every block: bus buffers, 32- or 64-bit channel pointers, and parameter changes. This duplicates what the module tests' block helper already does. The three copies can drift apart. I want all of them to go through one shared block path so each block is set up the same way everywhere.

In the render loop of this file, Render fills two AudioBusBuffers for every block. It sets numChannels to 2 and chooses channelBuffers64 or channelBuffers32 according to sizeof(Sample). It then calls MakeProcessData with sampleSize and passes the result to process. The benchmarks do the same thing by hand, with their own SampleSize template, and they also set outputParameterChanges. The module tests' Blocks.h already has ProcessBlock, SetChannelPointers and SampleSizeOf for this job, so I'll use those and drop the copies.

Here I include Blocks.h and call ProcessBlock<Sample> with the processor, inPtrs, outPtrs, 2 channels, kBlockFrames and changes. The settings still go in on block 0 and the later changes on block kBlocks / 2. One thing differs: ProcessBlock takes its sample size from SampleSizeOf<Sample>() rather than from the sampleSize argument. The two must agree, and probably do if callers pair them correctly, but I should check that they do. The benchmarks need the plug-in's output parameter changes, so ProcessBlock gains an optional outputChanges argument, defaulting to null, which it assigns to data.outputParameterChanges. Blocks.h also has to be reachable from this program's and the benchmarks' build include paths. A test should confirm the rendered output is unchanged at both sample sizes.